Two benchmark programs each define the same local lambda. They run the user actions over the simulated shop link, and the lambda times each action and prints one tab-separated line of action name, round trips on the link, and elapsed milliseconds. The two copies are identical, so any change to the output format or the counting has to be made twice, and the two can drift apart. The timing and counting should live in one place, next to the link whose round trips it counts. Both programs must keep printing exactly the same lines as today.

Today both benchmark mains hold a lambda called measure that captures the LinkRelay by reference. It reads link.roundTrips() before the work, starts a QElapsedTimer, and runs the std::function. Then it prints "%s\t%lld\t%lld\n" with the action name, the round-trip delta and timer.elapsed(), and flushes stdout. One copy sits inside the try block of the program that drives the real code paths (Cekovi, Pregled, Kalendar and so on). The other sits before the try block of the program that sends raw statements through PQconnectdb and posalji. The bodies differ only in line wrapping, so this is plain duplication. Whoever compares the two outputs depends on them staying byte-for-byte the same.

The lambda uses nothing from its main except the link. That makes it a natural const member of LinkRelay: void measure(const char* action, const std::function<void()>& work) const. It is const because it only reads roundTrips(). The header gains <functional> and a short comment that it prints "action<TAB>round trips<TAB>ms". The implementation file gets <QElapsedTimer> and <cstdio>, and the body moves over unchanged. A free function in a shared helper header is the other option the code points to. But it would need the link passed in every call, and the whole point of the numbers is the link's round-trip counter, so a member reads better at the call site: link.measure("csv", ...).

Nothing else in the callers needs to change. The lambda captured link, and link is already in scope everywhere measure is called. So each call becomes link.measure with the same name and the same work lambda. Once the local definitions are gone, this file no longer needs <QElapsedTimer> or <functional>, and the same holds for the other benchmark main. I drop those includes. I keep <cstdio> in this file, and <cstdio> and <vector> in the other, because other code there probably still uses them. I should check that, not assume it.

For edge cases, exceptions keep behaving as before. If work() throws, as the spec-run and import-100 checks do with Error, nothing is printed and the exception goes on to the existing handlers. The member does the same. roundTrips() returns roundTrips_, which is an atomic counter read from another thread (the relay loop), I think. Reading it inside a const member is no different from reading it through the reference in the lambda. The first action, "start", still counts from whatever the counter holds before that point, as it did before. The format string keeps the same casts to long long, so the output does not change on platforms where qint64 is not long long.

I must not change the text that gets printed. Any script that compares the two programs' tables reads the tab-separated columns, so the order, the tabs, the newline and the flush after each line all stay. The action names stay the same too: start, cheque-tab, cheque-tab-all, enter, correct, delete, dashboard, calendar, spec-run, csv, refresh, import-100 and the rest.

A test should pin down the contract of measure on its own terms. With a relay whose counter moves a known amount during the work, the printed line should have that exact delta in the second column, and the elapsed column should be a non-negative integer. The line must also be flushed before the function returns. A throwing work should print nothing and let the exception propagate. Beyond that, running both benchmarks and checking that their output keeps the same shape as before is the practical check that nothing changed.